When a new database file is being created and writing its initial layout fails partway, for example because the disk fills up, the partly written file stays on disk and every later open of that path refuses it. A failed first open should leave nothing behind. A path that did not exist should still not exist afterwards. An empty file the user made beforehand should still be there and still be empty. Either way, a later open should be able to create the database normally. Other processes opening the same path at the same moment must not end up with a removed or half-built file.

Today `Db::Open` opens the path with `O_RDWR | O_CREAT`, takes the lock and calls `Load`. When the file is empty, `Load` checks the page size, calls `Initialise` and then sets `file_size` to four pages. If `Initialise` returns an error after some pages are written, `Open` only closes the descriptor. Whatever was written stays. Because the file is no longer empty, the next open does not try to initialise it again and rejects the half-written layout instead. So one failed creation, such as one that hits a full disk, leaves the path unusable until someone deletes the file by hand.

The cleanup has to depend on two facts. The first is whether `Load` had started writing a new layout, so that `Load` needs to report this back. The second is whether this call created the file. Plain `O_CREAT` cannot tell me the second one. I also cannot just remove any file that was empty, because a user may have made an empty file on purpose, and it should stay, emptied again. So I first try to open the path without creating it. On `ENOENT` I create it with `O_EXCL`. If that fails with `EEXIST`, another process won the race and I loop back to open its file. On failure, I unlink the file if this call created it, and I truncate it to zero either way. All of this happens before the descriptor is closed and the lock is released, so no other opener sees the partial state.

The unlink brings a new race. A second opener may have opened the same name and be blocked in `Lock`. When it gets the lock, it holds a descriptor to a file that no longer has a name. So after locking I compare the device and inode of the open descriptor with a `stat` of the path. If they differ, or the path is gone, I close it and start the loop again. That opener then creates a fresh file or opens whatever is named there now. If `Lock` itself fails, nothing was written and the existing close-and-return path is enough. The same holds for a failure before `writing_new` is set, such as an invalid page size.

Errors from the truncate during cleanup are ignored. The original error is the one worth returning. `SyncDirectory` still runs only after a successful `Initialise`, so a removed file is probably fine without an extra directory sync, though that could be looked at later.

A test can simulate a full disk with `RLIMIT_FSIZE` set to two 4096-byte pages, with `SIGXFSZ` ignored so that the write fails instead of killing the process. For a path that did not exist, the open must fail and the path must not exist afterwards. A normal open then has to succeed and produce a file of four pages. For a file that exists but is empty, the failed open must leave it in place at size zero, and a later open must succeed.